The crafting totals mislead when the tree is cut. A leaf that stops because it loops back to an ancestor, or because the tree hit its depth limit, is summed in with the real raw materials. It looks like something to gather. In a loop such as "Loop needs 2 of Loop", the totals say "2 × 1. Loop" as if you should collect two Loops. The totals should keep these cut nodes apart from the gathered materials and label them as cut by a cycle or by depth, so readers can tell a material from a point where the tree stopped.

Today addTotals walks the first way of each node from the root. It puts plan nodes into `plans`. Every other node with `wayCount == 0` it treats as a leaf. Counted leaves are summed per item into `counted`, and uncounted ones are gathered once each into `uncounted`. A node marked `CraftingMark::Cycle` or `CraftingMark::Deeper` also has no ways, because the tree stops there. So it lands in those same maps and reads like a raw material. The fix is to check those marks before the ordinary leaf branch. Plans stay first, so a cycle plan still counts as a plan.

I'll keep cut nodes in a separate `cut` map keyed by (is-deeper, item). That map iterates cycles before deeper nodes, and within each by item number, which matches the ordering the header comment will describe. The cut entries are appended after the counted and uncounted totals. `CraftingTotal` gets a `mark` field, None by default, so existing totals stay unchanged and the text output can print "(cycle)" or "(deeper)". Summing works like `counted`: add with `plus` only when both counts are numbers. If either is not, the first entry stays as it is, much like `uncounted` keeps one entry per item. While touching `times` and `plus`, I'll switch the compiler builtins for Qt's `qMulOverflow` and `qAddOverflow`. These need `<QtNumeric>` and make the code portable. Overflow still saturates to MoreThan Largest.

Tests should pin the text for each case: "2 × 1. Loop (cycle)", "6 × 0. A (cycle)", and the unrecorded form "? × 1. Loop (cycle, quantity not recorded)". They should also check that the depth-limit case yields a single total with mark Deeper. The printer that adds the mark to the label needs updating to match; that still needs a look.